Full paths to the current suspension file are glued together with backslashes. On a host that uses forward slashes this gives things like "<data>\Street\cur", which is not a real path there. The same mixed string appears in the "folder could not be created" message, and code that reads the path back can misjudge it, for example when deciding whether the file is an Example. Full paths should use forward slashes throughout: the current file path set by save, open and the logger hand-off, and the folder named in error messages. Short category-relative names such as "Street\a" should stay as they are.

Right now the code builds `specs.CurrentFilePath` by adding "\\" + category + "\\" + name onto the library root, or "\\" + name onto a picked folder for an advanced save. The tests pin down exactly that form. The library root itself comes from the host's filesystem and already uses forward slashes, so every full path ends up mixed. The missing-folder message in the save dialog is built the same way from `prefs.ProgramFolder`, "3D-Data" and the category, so it prints "\3D-Data\Race" after a forward-slash root.

The cause is the separator chosen when paths are joined by hand. I want forward slashes in every full path, so I will change the join points to use '/'. I won't reach for `make_preferred` or the native separator. The expected values are plain forward-slash strings, and the result should not depend on which host runs it. Joining with `fs::path`'s operator/ and then taking the generic string would also work. Either way, what matters is that what gets stored and shown is the forward-slash form.

I have to be careful about what stays the same. The logger hand-off still expects `session.TargetPath` to be "Oval\\car.dod". The selective-open prompt still says "Street\\a". These are category-relative display strings, not filesystem paths, so I will leave them alone. Only the absolute path and the folder named in the error message change.

The harder part is the code that reads `CurrentFilePath` back. The save dialog decides from the path whether the current file is an Example: an example sets `DialogCategory` to "my-tests" and leaves the combo unselected. The exit code refuses to save changes to an Example, in both "EXAMPLES" and "Examples" spellings. The logger takes the category from the last folder. If any of these split on '\\', a forward-slash path would stop matching, and an Example could be saved over at exit. I still need to check each place that takes a category or file name apart from the stored path, and make it split on '/'. Accepting both separators is probably the sturdier choice, because settings or history saved earlier may still hold backslash paths. The ways a path is made now also have to agree: a save into a new category, a replace after the confirm, a failed write that keeps the old identity, the floppy copy that keeps the library file as current, and the advanced save to a picked folder.

The tests should cover all of this. The save dialog, open dialog, save-then-open, floppy, logger hand-off and exit suites should all expect forward-slash `CurrentFilePath` values. The example detection should be fed a forward-slash "/Examples/ex1" path and still land on "my-tests". The exit test should still refuse to save an Example under either spelling when the path uses '/'. The missing-folder prompt should read ProgramFolder + "/3D-Data/Race". The relative display strings should keep their backslashes.